An unsupervised random forest today can only be trained in one call to fit, in a single process, on the full training rows. Users need to split the growing of a large forest into batches of trees that can run separately, for example on different workers. Each batch should work from a shared plan and binned data, and the saved batches are then combined into a model. The combined model must equal what fit on the same rows would give.

Today RandomForestUnsupervised exposes fit, which checks the training rows, grows every tree, and installs the forest together with its out-of-bag sets and the training copy, all in one step. I want to break that into four public stages: plan_batches for a fit on rows by cols data, a static combined_bins that expands the real rows' bins (feature after feature) into the binned combined matrix, grow_batch that grows and serializes trees [first, end) from that matrix and the edges, and merge_batches that installs a plan's batches with the training rows x. combined_bins is static because it depends only on the plan and the real rows' bins. grow_batch is const so several batches can run on one model. Rather than duplicating fit's validation and installation, I'll pull them into private check_training_rows and install helpers. Both fit and merge_batches then share one path, which is how merging can equal fit(x).

The Python bindings hand plan and batches across as bytes. merge_batches must leave the object unchanged unless the merge succeeds, so validation has to happen before install. Edge cases include batches that overlap or leave gaps in the tree range, a plan from a different row or column count than x, and corrupted bytes. A test should check that merging all batches yields predictions and state identical to fit(x), and that bad input leaves a fitted model untouched.